A rescue map now tells us only which bytes were never rescued. It does not tell a failed read ("-", "*") apart from a byte the copier never tried ("?", or bytes no line of the map covers). Users need to see which sectors hold bytes that were never tried at all, not even as a failed attempt, so that those sectors can be shown differently from damaged ones.

Today ParseRescueMap keeps one list, unrescued. It adds every gap between lines and every area whose status is not "+" through AddUnrescued. UnrescuedSectors then adds the bytes past coveredEnd up to the image end, turns that list into sector ranges, and cuts at the image end. So the failed statuses "-" and "*" fall together with "?" and with gaps. I want a second list, untried, filled from the same gaps plus only the "?" lines. AddUnrescued becomes a general AddArea that takes the target vector, which keeps the merging of adjacent areas the same for both lists. The sector conversion moves into a shared helper. The new UntriedSectors can then cut exactly as UnrescuedSectors does, trailing uncovered bytes included, and the two functions cannot drift apart.

Edge cases the tests should pin down. A gap between lines counts as untried. "-" and "*" do not. A "?" area that shares a sector with tried bytes still marks that whole sector untried, because the sector was never read whole. Bytes past the map's end count too. The existing map test gets new expectations for untried. A new test checks a map that mixes every status, where the untried sectors come out as {1,1},{3,1} and the unrescued sectors as {1,3}. Callers such as the picture probably use this to draw never-read cells.